Every projection pass (block_far, project, project_sub, polyinfo, light1) clears the whole npad × npad edge work image before it starts. For many directions this full clear costs real time. A pass should begin with edge markers that no earlier pass has used, so the clear can be skipped. Stale marks must never be misread as marks of the current pass.

Today block_far fills s.pad with zeros and sets ws.ibase to 1, so every marker in pad is below the pass's first marker. The other projection passes do the same, some with a local ibase instead of ws.ibase. The final log line reports ws.ibase - 1 far patches, which relies on the start being 1. I want to drop the full clear and give sharedef a pad_marker, the lowest marker that no mark in pad holds. A scoped raster::pad_pass object in raster/images.hpp would start ibase from pad_marker and write the advanced value back when the pass ends. Then a fresh pass sees old marks as foreign without touching the image. I prefer one shared guard to open-coding this in every caller, because the callers already share the same clear-and-reset idiom.

Edge cases. Markers grow with each pass, so the guard probably has to clear pad and restart from 1 before ibase could overflow int32. worker_copy must start each worker's marker at 1 to match its zeroed pad. The log count becomes ws.ibase - pass.first(). A test should check that consecutive passes produce the same pictures and counts as with a full clear, including across the wraparound.